When a flash routine, a K-value routine or the relation residual routine fails, the user gets only a bare failure flag. Nobody can tell whether the flash did not converge, an output was not finite, the liquid identification method was misspelt, a key component is missing from the component list, the two liquids could not be ordered by density, or no K-values exist at that temperature. The state given may also be outside a physical range. Each failure in this file should report a readable cause through the routine loader's failure-reporting facility. A state that is not physical should be refused before any work is done.

At present every failure path in this file just returns false or returns early and leaves *fail set. `solve` passes on whatever `f.solve` gives back. The output writer's `ok()` returns `m_ok` and nothing more. `orderLiquids` returns false when either liquid has no mass density. `liquidRule` returns false both for an unknown method text and for a key component that is not in the current properties list. `kValues` returns when `flash::kValues` fails. `DE55RE_spykxp` computes residuals for any T and P it is given. So the caller sees that a routine failed but never learns why.

The loader in eqxcore/routine_loader.h has `eqx::routines::reportFailureCause`. The flash object can now say why it refused through `f.cause()`, and there is `flash::noKValuesCause(m, t)` for a mixture at a temperature. So I report the cause at the point of each failure, where the reason is known. The flash already produces its own explanation, so in `solve` I pass `f.cause()` through and write no text of my own. For the cases that only this file can judge I write short messages: an output that is not finite, no density to order the liquids by, a method that is neither "Density" nor "Key components" (quoting the text the user gave), and a key component that is not in the component list. The key-component wording matches the one the local-sets routines use, so users see the same text for the same mistake.

I put the report inside `ok()` itself, and not at each caller, because every caller already tests `ok()` before setting success. Reporting there covers all the routines at once. The catch is that `ok()` becomes a reporting query, not a pure one. It is const and is probably called once per routine, but I should check that nothing calls it more than once or on a path that then succeeds anyway.

For the K-values routine and the relation residual routine I check `routines::thermo::physicalState(t, p)` first and return early if it fails. I expect it to report its own cause, because the local-sets file uses it the same way without adding any text. In `DE55RE_spykxp` it goes in front of `relationResiduals`, using `r.t` and `r.p`. Short-circuit evaluation keeps the residual call from running on a bad state, so *fail stays set. In `kValues` the state check comes before `flash::kValues`, so `noKValuesCause` is only asked about a state that is physical.

Some edge cases need care. The `solve` path for TP passes 0.0 and not an output value, and that stays as it is. `liquidRule` must report its cause on the unknown-method branch as well as the key-component branch, so I turn the bare `else return false` into a block. I also need to check whether a blank or "0" key is meant to fail here: this file, unlike `keyComponentsKnown` in the local-sets file, does not skip them. Each message should be reported once per failure and never on success. In `solve`, a successful solve returns true at once, before anything is reported.

Tests should pin down several things. A misspelt method should fail with a cause quoting the method text. An unknown key should fail with a cause naming the key. A temperature with no K-values should give the cause from `noKValuesCause`. A state that is not physical should leave *fail set for both `kValues` and `DE55RE_spykxp` without computing anything. A flash that does not converge should carry the flash's own cause. A successful call should report nothing.